The address-book group tree leaves out any book or group whose folder is a link or junction, even though the folder is really there and users expect to see it. It should be listed where it stands. Its contents should not be walked, because following links could loop. The tree, and the consistency check alongside it, also accept folder names whose path cannot be written faithfully: a name ending in a lead byte absorbs the following backslash, so the path points at a different folder. Such names should be passed over, so that nothing shown or checked refers to the wrong folder.

Today `ListGroupFolder` keeps only the names of entries that pass `IsListedFolder`. That test requires a directory that is not a link, whose name is non-empty and does not start with '.'. A group folder that is a junction therefore never reaches `ListGroups` and is missing from the tree. Books go through `ListedFolders(files, root + "\\@*")`, which probably filters the same way, so a linked book is dropped too. Neither level checks that a name can be joined with "\\" into a path that still points at that folder.

The link rule conflates two concerns. Skipping links protects the recursive walk from loops, but it also hides the entry. I want to show the entry and stop the descent.

I'll split the predicate. `IsNamedFolder` keeps the directory and name tests. `IsListedFolder` becomes `IsNamedFolder` plus "not a link", so its existing callers keep their meaning.

`GroupFolder` will hold `FolderEntry` values rather than bare names. That way `ListGroups` knows `is_link` for each child: it still builds and adds the item, but calls itself recursively only when the entry is not a link.

For books, I'd rather not change `ListedFolders`. It takes an arbitrary pattern and other code may rely on it dropping links. Instead I'll add `ListedBookFolders(files, root)`, which lists `root\@*` and keeps entries passing `IsNamedFolder`. `FindDefaultGroup` elsewhere should use it as well, so the default-group search sees the same books as the tree.

For the path problem, `ListGroups` needs the lead-byte predicate. It will receive `is_lead_byte` and skip any child name that fails `IsPlainFileName`. This matters most at the tail: a name ending in a lead byte would swallow the "\\" appended after it, and the path built from `group_path` would name another folder.

In `ListGroupTree`, a book whose name (after the '@') fails `IsPlainBookName` is skipped before the marker file is opened. The marker path and `ResolveBookFolder` are then only built from names that can be trusted.

Edge cases to keep in mind:
- A linked group that holds the marker still gets its text and appears, with no children.
- A linked book is still resolved and listed, with its groups at every depth.
- A name that is a single lead byte, or ends in one, is dropped at every depth.
- Hidden '.'-prefixed folders stay hidden.
- Plain ASCII names are unaffected.

Related code needs to move with this:
- The consistency check should skip non-plain group names the same way, while keeping `IsListedFolder` so it still does not walk into links.
- At book level, the check should switch to `IsNamedFolder` plus `IsPlainBookName`, so a linked book is checked like any other.
- Group creation can report a link, or a reserved name, as its own result instead of folding it into a missing parent or a write failure.
- The search for the sent folder should match the folder by name even if it is a junction, and still refuse to descend into links.

Tests should pin down the following, using a fake `Files`:
- A linked group appears in the tree with no children, even when the folder behind it has subfolders.
- A linked book appears with its first-level groups.
- A folder name ending in a lead byte, under a predicate that marks that byte, is absent at both book and group level. The same name under a predicate that does not mark it is present.
- '.'-prefixed folders remain excluded.
- A link cycle terminates.